The mixer controller and its tests depend on a process-wide "standard" key-value store that each fixture sets in its constructor and clears in teardown. The controller's constructor also takes a boolean that tells it to skip its timer and hot keys. A fixture that forgets either step leaks state into the next test, and the bare `true` at each call site says nothing about what it does. The controller should receive the store it reads defaults from directly, and starting its timer and hot keys should be a separate step. The settings-store and on-file tests should build it that way.

This file tests two things. The first is the coalescing in `SettingsStore`: many saves are written once, a flush makes the scheduled write a no-op, destruction writes whatever is pending, and a failed write is retried. The second, in `SettingsFileTest`, is a real `MixerViewModel` saving to a QSettings file through a `CountingStore` that counts writes under `kSettingsKey`. Today `makeOnFile` builds the controller with `timers, audio, clock, taps, discovery, devices`, a `SettingsStore` over `files`, and a trailing `true`, which is the skip-timer-and-hotkeys flag. The controller finds its defaults store through the global that `MixerTest` sets to its in-memory `defaults`.

The cause is that global. `KeyValueStore::setStandard` is static state, so every fixture has to set it and then null it. The controller's dependency on it is invisible in its signature. The boolean exists only so tests can build a controller that does not start timers or register global hot keys. The fix is to pass the defaults store in as a constructor argument, placed right after the clock, and to drop the boolean. Starting becomes its own step. The fixture's `make()` now builds an unstarted controller, and `makeStarted` starts it with a hot-key manager. Another way would be to keep the global and add a scoped RAII setter, but the dependency would stay hidden and the flag would remain. Explicit injection is the cleaner choice.

At the same time, the key-value store types are moving into their own `settings` namespace and out of the control code's namespace. In this file that means `CountingStore` now derives from `settings::KeyValueStore` and holds a `shared_ptr` to one. The coalescing tests create `settings::InMemoryKeyValueStore`. The fixture and `volumeOnDisk` use `settings::QSettingsKeyValueStore`. `SettingsStore` and `AppSettings` keep their current names here. I am not changing the coalescing tests' behaviour, only their spelling. With the longer name, the `SettingsFileTest` constructor no longer fits on one line, so I split it into a body.

For `makeOnFile` I pass `defaults`, the `MixerTest` member, which is now a `settings::InMemoryKeyValueStore`. I do not pass `files`. One edge case needs care here. If I passed `files` as the defaults store, any defaults the controller writes would go to the same QSettings file. They would probably pass through `CountingStore::setData` as well. If one used `kSettingsKey` it would inflate `settingsWrites`, and either way it would muddy what `volumeOnDisk` reads back. Keeping defaults in memory leaves the file holding only what the settings store writes. Because the flag is gone and `makeOnFile` does not start the controller, it still runs without its refresh timer or hot keys, as it did before.

Other code changes with this. `MixerTest` no longer sets or clears the global, and its `make()` signature changes. The scene benchmark, the PipeWire integration fixture and the view fixture each build the controller with an explicit store. The integration fixture now shares one QSettings-backed store between defaults and the settings store. Any remaining callers of `setStandard` or of the old constructor need a look so that nothing still relies on the global being set.

The tests should pin down that the coalescing counts are unchanged: one write after a burst of changes, a flush followed by an idle scheduled write, and a failed write picked up either by the next change or by a flush. The file tests should still read the expected volume back from a fresh copy of the file. Because no test now depends on the standard store being reset, running them in any order should give the same results.